The GUI tournament window can now run over a corpus, but a corpus result gets no provenance stamp the way the command line's corpus race does. Each GUI corpus result should carry the same kind of stamp, built from every source's digest and weight, so results can be traced and compared.

The command line's corpus race builds its stamp in CorpusStamp. It hashes a manifest of per-source sha256 and weight lines and sums the byte counts, using digests it has already gathered. The tournament window has none of those digests. Articles are only read when the race reads them. So I need a way, next to CorpusSourceLabels and CorpusSourceName, to read each article once the way CheckCorpusArticles does and collect each source's digest, bytes and weight in corpus order. I'll pull the manifest hashing out into MakeCorpusStamp in result_stamp, so both callers share it instead of the GUI copying the loop.

StampedSourcesOf fills its vector up front from the sources themselves. Lists get weight 1, since a list's own weight shouldn't enter the manifest. Then the callback overwrites the digest and bytes of each article it reads. It returns the first CorpusError, so a missing or badly encoded article stops the stamp.

A test should pin down two things. First, the GUI's manifest for a corpus with a list and articles should match the command line's. Second, an unreadable article should surface as an error.